The `info` command reports the GEFID, report type and CPT report version, but it says nothing about whether the library converted or adjusted the file while reading it. Users reading a file whose data was quietly transformed have no way to tell from `info`. I want `info` to report any such conversion, both in the JSON output and as a row in the text table. When no conversion happened, the text table should show nothing extra.

Today `run_info` opens a `LibrarySession`, reads the file, and then empties the library's message queue by calling `get_error_code()` until it returns 0. It keeps only a count of those messages. That count has to be taken before any getter runs, because some getters record their own entries. What the messages say is thrown away, and some of them probably describe conversions the reader applied. My plan is to replace the bare loop with a helper, `count_read_messages`. It still returns the count, but while draining the queue it also fills a `ReadConversion` struct. The helper lives in `derived.h`, probably because other commands will need the same read-time classification, so keeping it out of this file is better than growing the inline loop here. It must still run at the same point, before the getters, or the count and the conversion details will pick up getter noise.

For output, `conversion_json(conversion)` goes into the JSON next to `cpt_report_version`. It probably gives null when nothing was converted, which keeps the key always present. In the text table, `conversion_text` returns an optional, and the "Conversion" row is printed only when it has a value. Tests should check three things: a file with no conversion leaves `messages` unchanged and prints no Conversion row, a converted file fills both the JSON key and the text row, and getter messages are not counted as conversions.